The user record carries several small fields whose values are bare numbers: the login state, the leaving flag (0 live, 2 to be removed), and the "/modo" option bits (0x01, 0x02, 0x04, 0x08). Code all over the server compares and sets these raw numbers. A reader cannot tell what `l.modes & 0x08` or `leaving = 2` means without hunting down comments. A stray integer can also be assigned to any of these fields without complaint. These fields should read by name, with their meaning stated once in the header. Behaviour, stored values and wire output must stay exactly as they are.

Today `User::state` is a `std::uint8_t` set from four `inline constexpr std::uint8_t` constants: kStateNew 0, kStateGreeting 100, kStateNickname 110 and kStateChat 255. `leaving` is a bare byte, and only its comment says that 2 means housekeeping removes the user. `modes` holds the "/modo" digits as bits. Callers test `modes & 0x08` for entry notices from every room, set `modes |= 0x01` on creation, and clear 0x02 or 0x08 when the lower digit of a pair wins. Because all of these are plain integers, nothing stops a comparison against the wrong constant. The meaning of each bit lives only in scattered comments.

I'll make the login state a scoped `UserState` enum over `std::uint8_t` with the same numeric values. I'll keep the kState* names as constants of that enum type, so the many existing uses keep compiling and only declarations such as the test's `Case::state` need the new type. `leaving` becomes a scoped `Leaving` enum with `no = 0` and `marked = 2`, keeping 2 so any code that looks at the byte is unaffected. I'll add `is_leaving` so callers stop relying on truthiness, which a scoped enum no longer allows. For modes I'm deliberately not turning the field itself into an enum. `cmd_modo` builds it by shifting `1 << (c - '0')` and loops over bits 0..3 to pick text, so it really is a bit set. A `Mode` enum names each bit, `mode_bit` converts it, and `has_mode` tests it, while `modes` stays a `std::uint8_t`. I'll document there that digit d is bit d, and that 0/1 and 2/3 exclude each other.

Each enum keeps an 8-bit underlying type, so the front-of-record layout that the user walks depend on doesn't change. Everything that reads or writes these fields has to move over. In the shown code that includes `mark_leaving`, `announce_presence`, `expel_address`, `list_room` and `count_users` for leaving. For modes it includes `user_create` and `cmd_modo`'s exclusion rule. The ignore helpers are getting the same named-value treatment elsewhere at the same time. Anything else touching `leaving` will fail to compile, which is the point, and I'll fix each site.

Tests should compare `leaving` against `Leaving::marked` after a kLeavesChat announcement. That includes the case where the user isn't in the chat, and a second announcement must stay silent. The room-entry table should carry `UserState` values. The presence and "/modo" outputs must match their current text byte for byte, which shows the renaming changed no behaviour.